The main window has no way to open the beneficiaries maintenance. There is neither a Tools menu entry nor a toolbar button for it, although ordering parties already have both. The tree-personalisation menu item does nothing either. Users need both entry points so they can edit beneficiaries and adjust the product tree without leaving the main window. The toolbar also needs to sit in the window's top row next to the banner instead of in the standard toolbar area.

Right now ConstruirMenus wires only the ordering-parties maintenance, configuration and compact items under Tools, and help and About under Help. The beneficiaries menu action and Mnu_ConfigArbol have nothing connected to them. ConstruirBarra connects EXPORTAR, ORDENANTES, AYUDA and USUARIO, but it never connects BENEFICIARIOS. So I connect the menu key mnuHerram_Mante_Beneficiarios and the BENEFICIARIOS button to a new MantenimientoBeneficiarios slot, and Mnu_ConfigArbol to ConfigArbol, both through the existing `al` lambdas. MantenimientoBeneficiarios passes nothing in and opens FrmMtoBeneficiarios through MostrarModal, the same way Exportar, Configuracion and AcercaDe now do. That way the tree's expansion is recorded before the window opens, and afterwards the selected node is found again by key and its grid reloaded. ConfigArbol rebuilds the tree after a stored change.

The toolbar stops going through addToolBar and becomes a plain QToolBar child. The layout code in ConstruirPaneles has to place it in the top row beside the banner, and I need to confirm that happens, or the toolbar will not appear at all. The `al` lookups probably assume the keys exist in mAcciones and mBotones, so I should check that the menu and button tables define these names. A test should pin down three things: both entry points open the beneficiaries window, the selected node and its grid survive closing it, and a cancelled tree configuration leaves the tree untouched.